Sorting a directory's file list is slow: every directory goes through a generic per-pair comparison callback. I want the sorting module to be able to sort a whole directory array at once, much faster. Removed entries must still go last and ties must keep array order. The program and the headless scan tool should both use the program's sorting.

Right now FileListServices offers only readDirectory and compare. SortDirectoryFiles runs std::stable_sort with a lambda. The lambda puts removed entries last, then calls the std::function comparator, and falls back to index order when no comparator is set. Every comparison pays for a std::function call and the three-way result. On large scans this probably dominates, and the sorting module could do far better if it saw the whole vector. So I'm adding a third optional service that takes the whole std::vector<FileEntry>. SortDirectoryFiles uses it when set and otherwise keeps the existing stable_sort path. I'm not replacing compare, because other callers may still need it for single comparisons.

The new hook takes over the contract the lambda enforced. Removed entries go to the end and equal entries keep array order. I'm spelling that out in the comment. SortDirectoryFiles still sets fileCount afterwards. ResetAllState also needs ResetFileLists and ResetSorting, so an installed sorter doesn't leak between tests. ApplySettings and the headless main should call InstallSorting. A test should check that the array sorter and the comparator path give the same order, including removed entries and ties.